When the composer is replaced by the disabled bar, or slow mode is holding the user back, sending should not be possible by any route. Today only text sends consult the policy, and even that check ignores the disabled bar. Files, pastes and drops need one shared signal that the UI can bind to and that stays live.

At present runSend returns early only when the trimmed text is empty or _policy->mayStartSend() is false. Nothing in the send path looks at disabledBarText(), so a send that reaches runSend while the disabled bar is up still goes out if mayStartSend allows it. The other entry points (attachments, paste, drag-and-drop) probably have no single place to ask "am I allowed to send right now". My plan is to expose a sendHeld property that is true when disabledBarText() is non-empty or _policy->sendHeldBack() reports slow mode. I also harden runSend directly by checking the disabled bar there, instead of trusting that every caller checked first.

The property needs a NOTIFY signal. policyStateChanged already emits composerDisabledTextChanged, so it will also emit sendHeldChanged. A separate sendHoldChanged hook covers slow-mode timer transitions that leave the bar text unchanged. Whoever drives slow mode still needs to call that hook, so that wiring needs a look. The file, paste and drop handlers still need a look so they actually check sendHeld. Tests should pin down that runSend sends nothing while the bar text is non-empty, even when mayStartSend is true. They should check that sendHeld follows both inputs and that sendHeldChanged fires on policy changes and on a slow-mode change alone.